Turning a ZIP into a self-extracting EXE should never change the ZIP itself, even when the step fails. The tests still describe an older flow: they say the stub goes in, the ZIP is shifted, and only then does copying the ZIP behind the stub fail, after which the ZIP is put back. The wanted behaviour is simpler. On a failure during composition, such as a full disk or the ZIP being held open by another program, the ZIP stays exactly as it was, and any existing EXE is kept. The tests should describe and check that behaviour, with no mention of a shift.

The self-extracting tests build a ZIP, then make writing the EXE fail. In one case the new file stops growing once it reaches the ZIP's length, through `full.emplace(before.size())`. In the other, the ZIP is held open with exclusive sharing. Afterwards the tests check that the archive still holds what it did. The names and comments assume an in-place shift of the ZIP: the test `ComposeFailureAfterTheShiftPutsTheZipBack`, the `DiskFullAfterTheShift` fault value, and comments saying the ZIP is shifted before the copy behind the stub. The file also includes `zipoffsets.h`, probably only to support that idea.

The composition code is moving, or has moved, to a flow where the ZIP is only read and its adjusted copy goes into the new EXE. There is then no shift to undo, and the old names would mislead readers. I rename the test to `ComposeFailureKeepsTheZipAsItWas`. I rename the fault to `DiskFullBehindTheStub`, which names where the failure actually happens. I reword both comments so they say only that the stub goes in and the copy behind it fails. The assertions themselves stay as they are: `ASSERT_GT(before.size(), 3000)` still ensures the stub goes in whole before the disk fills, and `ExpectArchiveHolds` still pins down the outcome. These tests now check that the ZIP was never changed, rather than that it was restored. I drop the `zipoffsets.h` include once nothing in this file needs it.

Elsewhere, a test helper that lists the names in a folder, `NamesIn`, no longer has callers and goes too. I should still confirm that no other file uses `zipoffsets.h` for the shift before deciding whether that header stays. The existing-EXE case still needs to check, for both faults, that no new file is left beside the old EXE and that the ZIP reads as before.